Reading a node file that has no lines, whether it is empty or opens with the 0x1A byte the reader probably treats as end of text, should fail clearly for both demand and candidate-site files. The user should get an input/output error that says there are no nodes and names the file, and nothing should be loaded into the store. Tabs inside a line also need a firm, documented rule: only spaces separate fields, so a tab joins the field it touches, and the conversion error should quote that exact field. This keeps bad input easy to diagnose.

Today the tab test only checks that one line with a tab between two digits throws a ConversionError. It says nothing about which field is blamed or what happens when the tab sits at the start of a line, after a space, or before one. Nothing pins down a node file that yields no lines either. I need to check what ReadNodeFile does with such a file now. Probably it returns quietly with NodeCount at zero, or it fails later with a message that does not name the file. Either way, a user who points at the wrong or empty file gets no clear answer.

For tabs I keep the rule the reader seems to follow: the space is the only separator. The ReadNodeFile test should check the message itself, "'<field>' is not a valid floating point value", and not just the exception type. That makes the blamed field visible. It covers a tab between digits ("2\t3"), after a space ("\t2"), and before a space ("5\t"). One case opens with "\t1" and still reports "\t3", which shows the scan goes on to a later field. I also want a lower-level check on the line tokenizer, so a split on tabs cannot sneak back in. The tokenized helper should keep "\t1", "\t2" and "2\t" intact. I stop short of treating tabs as whitespace. That would quietly accept files that other tools reject, and the tests would then describe a different format.

For the empty case, ReadNodeFile should throw an InOutError whose message is "No nodes in file \"<path>\"" and whose file() returns the path. The store's NodeCount must stay 0. This has to hold for both NodeFileKind values, since candidate sites number on from the demand nodes and may go through a separate path. The two inputs are an empty string and a file that starts with 0x1A followed by what would otherwise be a valid line. If 0x1A ends the text, that second file also has no lines. Using FAIL() inside the loop is enough to flag a missing throw.

Elsewhere, the reader's error type probably needs to carry the file name here the same way TextReader's errors carry file and line. I should check that the related changes to TextReader, with its maximum line length, and to the distance-file reading agree on how errors report the file.